The setup program now takes a switch, /PASSIVE, which installs unattended like /S but keeps the progress visible. The Simplified Chinese usage text does not list it, so Chinese users reading the help have no way to learn it exists. Document it in that translation to match the other languages.

In this Simplified Chinese table, the TextId::usage entry has a syntax line showing [/S] [/DOWNGRADE] [/NORESTART] [/LOG=文件] [/LANG=xx] [/D=文件夹], followed by one explanatory paragraph per switch. The /PASSIVE switch is probably already handled elsewhere in the project, and I still need to confirm that. Each of the other localized tables (English, German, French, Japanese, Korean and the rest) gets the same edit: /PASSIVE goes into the syntax line right after /S, and a one-line description goes directly below the /S paragraph. I mirror that here so all translations stay aligned.

The description follows the English meaning, "like /S, but shows install progress", which becomes 与 /S 相同，但显示安装进度。 It uses the same tab separator and trailing newline as its neighbours, so the column layout doesn't shift. The description is short, so no continuation line is needed. A test, if one exists, should check that every language's usage string mentions /PASSIVE.